Several test fixtures each build their own scratch directory under the system temp path, named from a prefix, the process id and the test name. Each one wipes it in SetUp and removes it in TearDown. The same boilerplate is copied across suites. Every suite should get a per-test scratch directory from one shared helper, so that creation and cleanup behave the same everywhere.

Right now the TableViews fixture computes m_directory by hand. It joins fs::temp_directory_path() with "table_view_test_", the pid and the current test's name, then calls remove_all and create_directories, and TearDown removes it again. The pxlib interop, pxtool and storage recovery fixtures repeat this with only the prefix changed. I want one owner of that lifecycle: a TempDirectory in the testing-support code that creates a fresh directory when it is built and deletes it when it is destroyed. Each fixture then holds one as m_temporary and copies its path() into m_directory in SetUp.

I keep m_directory so that openView, setDatabaseName and the table-creation calls stay as they are. m_temporary has to be constructed before SetUp runs and destroyed after the test, which holds for a fixture member. That makes TearDown redundant, so I drop it, and I drop the hand-written naming too. Whether the helper still gives each test its own path, and cleans up properly when a test fails, needs checking in its implementation. The existing suites running unchanged are the test.